The login dialog only checks credentials against the user table of a database that is already open. On servers where each user logs in with a server role of their own, the database cannot be opened before the login. The login has to open it with the user's own credentials, and a refused password has to count as a refused login.

Today LoginDialog keeps a Database& and calls LoginService(m_db).login(login, password) in logIn(). That ties the dialog to a database that is open before it appears. Where users log in to the server as themselves, nothing can be opened until the login and password are known. So the dialog should not own the check. I'm replacing the reference with a callable, LoginAttempt, and adding a constructor that takes one. The Database& constructor delegates to it with a lambda that runs LoginService on the given db, so existing callers keep working. I'm choosing this over teaching the dialog about servers because the caller already decides how the database is opened.

The callable keeps the same result type: an error, nullopt for a refusal, or an outcome. logIn() therefore still reports failure and refusal as before. The startup code needs to build the attempt so that it opens the database as the user's role before calling LoginService. LoginService itself must stop reading password hashes when the server has already checked the password. A test should drive the dialog with a stub attempt and pin down three cases: accept, refuse, and error.